When `qvb test` runs on an archive that holds enciphered entries and no key is given, those entries are tested like any other. Each one fails, and the summary counts them as broken. That misleads: they are not damaged, they just can't be read without the key. Instead they should be left untested and counted apart. The user should be told once to give the key with `--key`, and the run should still exit with 1.

Separately, "all good" overstates things when the archive has no digests to compare against. The summary should say so and point to `qvb create --sha3`.

Today TestDirectory walks every file and bumps `tested` for each one, whatever its compression style. An entry stored as csCryptRC5 without a key goes down the normal decode path and ends in Fail. The failure text already carries a hint to "give its key with --key". With many such entries the user gets one failure per entry and a summary like "N entries tested, M failed". That reads as damage when the real cause is just the missing key.

I'll check csCryptRC5 together with keyGiven before counting a file. Matching files bump a new `enciphered` counter and are skipped. The hint then goes to err once at the end, with singular and plural handled ("is" versus "are"). The summary line gains a third count: failed, and not tested. The exit code is 1 whenever anything went untested, because the archive was not verified. The alternative is to keep decoding and rewrite the failure text per entry, but that still floods the output and still counts those entries as failed.

For the digests, I'll count each sidecar comparison in a `digestsCompared` counter. The "all good" line then splits three ways. If anything failed, the result is unchanged. If at least one digest was compared, or nothing was tested at all, it stays plain "all good", since an empty archive needs no caveat. Otherwise it says every entry decoded but no digests were there to compare, and points to `qvb create --sha3`. The counter goes up only once a sidecar's sibling digest has been found, so a sidecar whose sibling failed to decode is not counted. The entry/entries wording now goes through one small lambda, so every branch is phrased the same way.

Tests should cover several cases. A keyless run over an archive with enciphered entries should write the single err hint, the not-tested count, and exit 1. Given the key, those entries should be tested normally. An archive made with --sha3 should give plain "all good", while one without should give the explained line. An empty archive should say "0 entries tested, all good". The singular forms of entry and is should also be checked.